The sources follow no single layout. Brace placement, line wrapping and the spacing before trailing comments vary from file to file and even within a file. I want one consistent formatting across the project so that future diffs show only real changes, with no behaviour altered.

Right now the implementation files put a function's opening brace on the same line as its signature. Some long expressions are split early and others run long. In this header, the trailing comments after `fichier` and `FreeThreadsRX` are padded with extra spaces to line up in a column. I want one automated formatting pass over the whole project rather than fixing these spots by hand. A tool-driven pass can be repeated and checked later, while hand edits would drift again.

In this header the pass only changes whitespace: the padding before those two trailing comments shrinks to two spaces. The declarations and the comment text stay the same. The other files get Allman braces for function bodies and rewrapped long lines in the same pass. Because everything is whitespace or line breaks, nothing semantic should move. The check is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should also report nothing left to change.